The string and file utilities still carry helpers that the project probably no longer uses, such as UnicodeToInt, IsInteger, KeepDigits, Utf8Length, CompareTextNoCase, PadRight and fileModifiedTime. If nothing needs them, they should go, along with their tests, so the library stays small.

The UnicodeToInt test in this file checks a parser with some odd rules. It skips blanks and signs only before the first digit and stops at the first other unit. It accepts Arabic-Indic digits, and for "99999999999" it expects the low 32 bits of the value, not a clamped result. Nobody should build on that overflow rule by accident. If UnicodeToInt is dropped, this test no longer compiles, so it has to go with the function. The same holds for the tests of the other dropped helpers in the neighbouring test files.

Before deleting anything I still need to search the whole project for callers. Marking the helpers deprecated would keep dead code and its quirks around, so removing them is cleaner. The RemoveNonAlnum and ToCodePage tests around it stay as they are. Nothing new needs testing. What matters is that the remaining suites build and still cover the helpers that are kept, for example IsAllDigits, StartsWith and PadLeft.